corvanectl talks only in English today. Its help, its messages, and its report when writing to standard output fails are all English, even for users whose locale is Chinese. The system's own error texts for a write failure also come out in the C locale's words, because the program has no application object to choose another language. It should speak the user's language whenever a catalog for it exists, and fall back to English otherwise. Under LANG=C, Qt must not print warnings that get in the way of the tool's own output.

Right now main builds its argument list from argv, opens stdin and stdout through QFile, and runs the command with no QCoreApplication at all. That is why the comment on file->errorString() says the words come from the C locale. The output-failure line is put together from a fixed English phrase plus the lowercased reason. Translation in Qt needs a translator installed on an application object. So I create a QCoreApplication after collecting the arguments and hand it to a helper in the translation unit that loads the catalog matching the user's locale. The help strings elsewhere get marked with QT_TRANSLATE_NOOP under the "corvanectl" context so they can be translated too.

The snag is that constructing QCoreApplication under a non-UTF-8 locale such as LANG=C makes Qt print a warning on stderr. corvanectl writes UTF-8 no matter what the locale is, so that warning is just noise. I install a message handler only around the construction. It drops warnings, debug and info messages, passes anything more serious through prefixed with "corvanectl:", and then I put the previous handler back. That keeps the filter narrow rather than muting Qt for the whole run. The output-failure sentence moves into a translatable helper, outputFailureText(reason), while main keeps the existing rule of lowercasing a reason that starts with a capital followed by a lowercase letter.

The tests have to pin the language. Their runner should set LC_ALL=C.UTF-8 and clear LANGUAGE so existing English expectations still hold. A separate test should check that the language follows the locale, and that LANG=C produces no stray Qt warning on stderr.